When the Adjust Now button on the SNTP page is pressed from the keyboard (focus on the button, then Space), the button disables itself while the time exchange runs, but the keyboard focus stays on it. The property sheet then ignores Tab, Esc and other keys until the user clicks somewhere with the mouse. Pressing the button should instead leave the focus on an enabled control inside the sheet, so keyboard users can keep working. The exchange should still finish and report its result as it does now.

As I understand the page, pressing Adjust Now starts the exchange and disables the button until it ends, which keeps a second press from starting another. Windows does not move focus off a control that gets disabled. If the button had the focus, it keeps it while disabled, and it probably drops the keys it gets, so the dialog manager never sees Tab or Esc. A mouse user never notices because a click moves the focus. From the keyboard, the sheet seems stuck until the exchange ends, or until the user clicks.

The fix belongs where the button gets disabled. If the focus is on the button, I move it first, and only then disable the button. I would rather send WM_NEXTDLGCTL to the dialog than call SetFocus on some fixed control. WM_NEXTDLGCTL goes to the next tab stop and updates the default-button state, so the page's layout decides where the focus lands. One edge case needs a look: if the button is the page's last or only tab stop, the next stop may be outside the page, for example the tab strip or the sheet's own buttons. That is still fine as long as it is enabled and inside the sheet. When the focus is somewhere else, the page should leave it alone.

The test puts the focus on the button through the sheet with WM_NEXTDLGCTL. It checks with GetGUIThreadInfo that the focus really is there, then clicks. After that it asserts four things about the new focus: the button is disabled, the focus is not null and not the button, the focus is enabled, and it is a child of the sheet. The test then lets the fake server answer and checks the normal success message. That shows moving the focus does not disturb the exchange. Finally it cancels the sheet.